Several source files each define their own file-local helpers under the same generic names, such as a fixed clock in the SQLite memory store test. When such files are compiled together, those names can clash. Each helper should get a name that is unique to its file, with behaviour unchanged.

The test defines a clock class inside an anonymous namespace that always returns the same instant (from_time_t(1765548000)) and passes it to TSQLiteMemoryStore. Its name, TFixedClock, is generic enough that another test file probably uses it too. Anonymous namespaces only keep names apart while each file is its own translation unit. If files are merged into one unit, for example in a unity-style build, two such definitions probably collide. The same problem applies to kStopMs, InputFile, WriteInput and Transcript in other files.

I could wrap each file's helpers in a second, named namespace. Renaming is less intrusive and keeps each name descriptive, so here the class becomes TStoreClock, tied to the store it serves. Its body stays as it is, and its one use in the RowsAsTheTableKeepsThem test changes with it. No new test is needed. The existing expectation on store.Description() must still pass, and the real check is that the merged build compiles. Other tests that still declare a TFixedClock need a look, because they may need their own distinct names.